The command-line tool can only scan the bus and read a module's parameters. Anyone who wants to change a parameter, give a module a new address, or save parameters to a file and load them back still has to use the graphical program. I want the CLI to gain `write`, `readdress`, `export` and `import` next to `scan` and `read`, so these jobs can be scripted. The tool should also reject module addresses above 31 with a clear usage message instead of accepting anything up to 99. `msv` and `send` should otherwise work as before.

Right now `CCliCommands::Run` compares the command name and calls a private method. `Scan` sends an address query to each address from 0 up to `--last` (default 31, accepted up to 99) and prints the ones that echo back. It stops early when `s_bStop` is set. `Read` parses one address through `TakeAddress`, sends binary-output and unlock commands, then walks `CParameterReadSequence::Steps()` and prints `mnemonic=value` lines. The file pulls in `ModuleReply` and `ParameterReadSequence` only for these two methods.

Adding write, readdress, export and import here would make this class hold every parameter concern alongside the raw `msv` and `send` tools. So I'm moving all the parameter commands, including the existing scan and read, into a separate `CParamCliCommands` class. It takes the link, the two text streams, and a stop callback. I pass the stop condition as a lambda reading `s_bStop.load()` rather than having the new class reach into `CCliCommands`' static atomic. That keeps the new class independent and testable with any stop predicate. The other option, leaving scan and read where they are and adding only the new commands elsewhere, would split one family of commands across two classes, so I'm moving them all. `Run` builds the helper on each call, which is cheap since it only holds references, and then dispatches the six parameter commands to it. The `Scan` and `Read` declarations come out of the header, and the two includes no longer used here go with them. `ModuleCommand` stays because `Msv` still builds its binary-output setup request.

The address range is the other visible change. `TakeAddress` currently accepts 0 to 99, and `Msv` prints "the address is a number from 0 to 99". I'm tightening both to 0 to 31. This matters more now that `write` and `readdress` change modules, since a mistyped address like 45 should be a usage error, not bus traffic. `ParseAddressList` is still documented as 0..99 for `--simulate`. I need to check whether that should follow, and whether the new parameter class keeps its own bounds consistent with 31.

Writing parameter values probably needs negative numbers, and possibly values that look like options. That is why `CCommandArgs` is being taught that a number, even a negative one, is always a value, and that `--` ends the options. `TakePositional` with a negative count is needed so import-style commands can take a variable number of arguments. `ParseInt` is documented to allow a leading minus. On the file side, `CParamFile::Export` needs to report a short write honestly when the CLI exports to a full disk. Hence the unbuffered save and the `errno`-based message, since a buffered write can appear to succeed when it has not.

For edge cases, interrupting a scan must still stop the loop, because the lambda reads the atomic on each call rather than a copy taken at construction. An address of exactly 31 must pass and 32 must fail, for `msv` as well as the parameter commands. A few long lines get rewrapped along the way, and their behaviour does not change.

Tests should check that `scan` and `read` output is unchanged after the move. `msv 32` should give the usage error with the new text, and `msv 31` should proceed. Each new command name should reach its handler rather than fall through to the usage error. A stop request during `scan` should end it early. Negative values and `--` should be parsed the way `write` relies on.